Several console GUI tests repeat the same setup by hand. Each one writes host, port, user and password into QSettings so the console signs in to the simulated server, then loads main.qml and pulls out the window. The copies can drift apart, and any change to sign-in or startup has to be made in each of them. There should be one shared way to do this setup.

In this test's setup, after the SimServer starts, a QSettings object stores host 127.0.0.1, the server's port, and user and pass "operator", then syncs. Next it calls Startup::loadScene with "0" and qrc:/qml/main.qml, checks that rootObjects() has exactly one entry, and casts that entry to a QQuickWindow. The layout-page test and the event-click test do the same thing word for word, and the event test even wraps the loading part in its own startConsole. I plan to move both steps into a shared test header: scene::storeSignIn(port) and scene::loadConsole(engine), where loadConsole returns the window.

The existing QVERIFY(m_window) stays in each test, so a failed load still fails at the caller. The helper probably has to keep the single-root check itself, since a QCOMPARE inside a non-test helper only returns from the helper. That needs a careful look. The credentials and the scene argument must stay exactly as they are now, so the tests keep behaving the same. Each test then includes ConsoleScene.h. There is no new behaviour to test; the existing tests passing unchanged is what shows the move is correct.